Two places decide from a file name that something cannot be a torrent: the download router and the check on a finished file. Each keeps its own list of excluded suffixes, and the lists have drifted apart. One includes .webm, .mov, .flac and .wav, and the other does not. The same name should get the same answer everywhere, from one list kept in one place.

Right now isTorrentFile walks its own kNeverTorrent array and rejects any path ending in one of those suffixes, matched case-insensitively. It does this before opening the file, and it still applies the kMaxTorrentFileBytes bound afterwards. AppController::isTorrentRoute does the same with kNotTorrentSuffixes. The two arrays overlap but are not identical: the finished-file list also has .webm, .mov, .flac and .wav. So a .webm link is not rejected by name at routing, while the same finished file is rejected by name. Adding a suffix to one list and forgetting the other is how this kind of drift happens. I could copy the missing entries across, but that leaves two lists to drift again. Instead I move the predicate into a shared torrent-names helper, qv::torrent::cannotBeTorrent, and call it from both places. The router keeps its debug message.

The shared list should be the union of the two, so neither caller gets looser. Matching should stay case-insensitive and suffix-only. A test should check that each suffix, in mixed case, is rejected, and that .torrent, a name with no extension and a .torrent? URL path are not. I still need to confirm the helper is added to the build.